When a quorvane-cli command finishes, the code that disconnects from the unit sends the usual farewell that sets every output to zero. That disturbs a unit test or a capture left running on the unit. The CLI should release the line quietly on exit and leave the unit in whatever state it was in.

Today TOrdenesCli::Conectar returns a plain std::unique_ptr<TComCapvis>. When that pointer goes out of scope, it simply deletes the protocol object. Judging by the reported behaviour, TComCapvis's own teardown sends the farewell that zeros all outputs, so every command ends by resetting the unit. I'd rather not change TComCapvis's destructor, since other callers probably rely on the farewell. A custom deleter keeps the new behaviour limited to the CLI. I'll declare TSoltarEnlace in the header with an alias TEnlace = std::unique_ptr<TComCapvis, TSoltarEnlace>, change Conectar's signature in both places, and build the pointer with new, because make_unique cannot take a deleter.

The deleter does nothing for null. Otherwise it calls PonerPuerto(nullptr, com->EsTcp) before deleting. My assumption, which still needs checking against TComCapvis, is that detaching the port this way skips the farewell. For TCP it passes EsTcp so the relay frees the unit itself when the connection closes. Callers that store Conectar's result in std::unique_ptr<TComCapvis> or with auto need a look, because they may no longer compile. A test should confirm that running a command against a unit with outputs set leaves those outputs unchanged, over both serial and TCP.